The ranking display's background picture setting is read and written by spelling out its ini section and GBK key ("背景图片") inline, in both the load and save paths. Other screens repeat the same pattern for their pictures, titles and window settings. The key should be declared once, in one shared place, so that each setting's name, section and default stay consistent.

Right now loadRankingDisplay reads the background with config.readString(section(), gbk("背景图片"), ""). saveRankingDisplay writes it with config.writeString using the same section and key. The section and key therefore appear in two places, and the details display has a near-identical "背景图片" entry under a different section. A typo in either direction would silently break the round-trip. I'm switching this file over to the shared readKey/writeKey helpers with a keys::kRankingBackground entry from screen/state/config_keys.h. The details, prize, winners and main-window loaders are moving over to the same helpers.

The key declaration has to carry exactly the current section(), the GBK key and an empty default, or existing ini files stop loading. Unlike prize and winners, ranking saves unconditionally today, so I'll use writeKey rather than storePictureName to keep that behaviour. The other entries here (subtitle, bar colour, fonts) stay inline for now. A test should round-trip a background name through save and load, and check that a missing key still yields an empty string.